Order-changing calls carry a signature, and a frame copied from a log with that signature intact would replay as a valid order. Today the redaction of logged frames masks only the login secrets in login frames and the gateway token in the token block. Any signature field in any frame is written to the trace log in plain text, both in the connection's records of received messages and in the body masking. Signatures should be masked in every frame, in the same way the token is, so that no log line holds one.

The redaction in SecretKeys currently knows two cases. In login frames, the login keys at the top level are masked. In every frame, the token key under the token block is masked. mask_in_text sets `mask` at the top level only when is_login_request holds and the key is a login key. holds_secret and mask_secrets check only the token, plus the login keys in login frames. spells_marker, which backs the cheap may_hold_secret test, looks only for login function codes and the token block. A top-level "_sign" member therefore survives into the trace record untouched. It is never a marker, so may_hold_secret probably skips redaction of the frame altogether.

I'll add a list of keys masked at the top level of every frame, `frame_keys`, next to `login_keys`. It goes into the marker check so may_hold_secret stays false only for frames that are really unchanged. mask_in_text ORs it into the top-level mask regardless of login state. holds_secret and mask_secrets handle it on the json path. A span of keys keeps this general, unlike a single hard-coded signature key. Escaped spellings are still covered, because the marker check already treats any "\u" escape as possibly spelling a key, and keys are compared decoded. The gateway's SecretKeys fills the list with kKeySignature from signing.hpp, and the header comments describing what is masked need updating.

The websocket connection test builds its own SecretKeys, so it must set `frame_keys` to {"_sign"}. The pushed text frame then carries a non-ASCII member and a "_sign" value. The test should pin down three things: the message is delivered unchanged; the trace record shows the value as "***" with its quotes kept and the other bytes intact, checked through quoted_debug from text_escape.hpp; and no captured log entry contains the raw signature value anywhere.